The barrage window's constants header currently also holds the broadcaster program's main-window identity (class and title) and the two message numbers the window posts to it. The broadcaster link is growing into its own piece, and these details should live with it. Then the barrage header holds only barrage concerns, and broadcaster knowledge stays in one place.

Today this header mixes two things. One is the barrage window's own menu ids and kClickableBandHeight. The other is kBroadcasterClass, kBroadcasterTitle, kBroadcasterShowSettings and kBroadcasterAssistantExits, which describe another program's window and the numbers posted to it. CBarrage is gaining a broadcaster link, with RefreshLiveStatus, ShowReadinessPrompt and an embedded-mode bridge_ of type broadcaster::BroadcasterBridge. So the broadcaster side deserves a home of its own, qrtvassit/broadcaster/broadcaster_window.h. Keeping copies here would invite the two sets of values to drift apart, so I drop them from this header outright and update the header comment to point there.

Every user of the removed constants must now include the new header and name them under the broadcaster namespace rather than qr::qrba. I still need to search for each use, probably in the barrage window's menu handling and its exit path. The values have to carry over unchanged, since the other program matches on them: the class name, the title, 4024 and 4030. A test should pin that the post for showing settings and the exit notice still reach the same window with the same numbers.